Counting values in a stored block that carries a secondary codec (LZ4, zstd, Brotli) goes through a separate local helper. That helper repeats the per-codec dispatch and the zstd/Brotli error wording that the block reader's secondary-codec decoder already has. Its fallback branch also sends any unrecognised codec to Brotli instead of reporting it as unknown. The counting path should use the same decompression logic and errors as full decoding, while still decompressing only the header bytes it needs for non-RLE blocks.

Today `count_stored` splits the stored block. If the codec is none, it counts directly. Otherwise it decompresses up to `inner_size_limit(max_values) - 2` bytes. For RLE blocks it calls `undo_secondary_codec`, because every run length is needed. For everything else it calls a file-local `body_prefix`, which decompresses only `kCountedPrefix - 2` bytes. That helper is a copy of the codec switch in the block reader, with the same "zstd decompress:" and "brotli decompress:" wrapping. Its `default` case goes to Brotli, so an unknown codec byte is handled differently from `undo_secondary_codec`. That one returns an invalid-file "unknown secondary codec" error. I can't be sure that `split_stored_block` already rejects such codecs, so I treat it as a possible divergence.

Keeping two switches in sync is the real problem. I'll move prefix support into `undo_secondary_codec` as an optional `prefix` argument that defaults to nullopt, so existing callers don't change. With a prefix, each case calls the matching `decompress_prefix` function. LZ4's prefix call keeps taking `limit` and the others don't, exactly as `body_prefix` does now. A small lambda in the block reader wraps the zstd/Brotli error text once. The header needs `<optional>` and its comment should say that a prefix decompresses no further and fails only on what it reads.

`count_stored` then picks nullopt for `kTagRle` and `kCountedPrefix - 2` otherwise, then makes one call. That lets me drop the backend includes from this file. Tests should check that the counts from LZ4, zstd and Brotli prefix reads match the counts from full decodes. They should also check that RLE still reads whole, and that an unknown codec gives the "unknown secondary codec" error rather than a Brotli failure.